Replying to a tool call with a very large text, such as a whole project's document, makes several full copies of that text in memory. The text goes into a JSON value and then into a serialized line before it is written out. The reply should go out without those copies. The bytes written must stay exactly the line the whole envelope would produce today.

Today ok_text and err_text build a json::object holding a content array with a text_item. They hand it to result(), which probably serializes the whole envelope into one string before writing. For a multi-hundred-kilobyte text that means the value's copy plus the line's copy. I'll write the envelope prefix myself in the same key order the compact serializer uses: id, jsonrpc, result, then content, text, type and optionally isError. I'll escape the text with append_escaped in pieces of 1<<18 bytes straight to out_, holding flockfile so no other reply interleaves, then flush and clearerr like send presumably does. I'm not adding a general streaming serializer, because only this shape needs it.

The risk is drift from to_compact. Key order, escapes of quotes, backslashes, newlines and control bytes, multi-byte letters split across a piece boundary, and invalid UTF-8 like \xff passed through must all match. So the test builds a text over 700,000 bytes mixing those. For both ok and error cases, it compares the written output to to_compact of the equivalent whole envelope plus a newline.